Conditions and limits read the same few variables over and over, and every read currently builds a brand-new variable reference: a fresh name string and a fresh reference object. That allocation churn costs time in evaluation. It also means the kernel never sees the same reference twice, so it cannot speed up repeated lookups. Reads should become cheap for repeated names. They must still return exactly the value the kernel reports at that moment.

Right now `read` turns the `string_view` into a `std::string`, wraps it with `ddk::make_ref(..., ddk::kVariable)`, calls `kernel.GetVariable` and returns the definition's `Value`. Each call allocates twice, and the reference dies right after. The kernel is being taught to key a small table on the reference's address and take a fast path when it sees the same `ItemRef` again. A throwaway reference per call defeats that entirely.

So I want one reference per variable name, made once and reused. I'll keep them in a `thread_local` unordered map from name to `ItemRefPtr`, with a transparent hash so lookups by `string_view` don't allocate. Being thread-local avoids any locking. Entries are never replaced or erased, so a reference handed to the kernel stays put, and node-based map elements keep their addresses across rehashes. Callers mostly pass string literals, so ahead of the hash I'll add a 64-entry table indexed by the name's data pointer. A hit needs the pointer to match and the stored name to compare equal, because the same address could later hold different characters.

The awkward case is a kernel mutating the reference it was handed, for example renaming it; the kernel tests do exactly that to a reference. Such a reference can't be trusted for this name any more. Before using the cached reference I'll check that its `Name` and `Kind` still match. If not, I fall back to a fresh reference for that call. That fallback allocates each time, which is acceptable for such a rare event.

Tests should pin down that repeated reads see values set in between, and that read counts stay one per call.